The header comment about the tick thread wraps unevenly. One line ends early after "condition variable" and the next lines break somewhere else. The paragraph should be reflowed to a consistent line width so it reads cleanly, with the wording left exactly as it is.

The comment explains four things: the tick thread posts an "iomsg" block every 5 s, or every 0.5 s once `statemsg_fast_timer` is set; it waits on a condition variable against GetTickCount64; `cleanup` wakes and joins it; and tests that step the tick call `wake_statemsg_timer`. The problem is the line breaks. "It waits on a condition variable" stops well short of the width the surrounding lines use, which pushes the rest of that sentence and the test note onto ragged lines.

I'll refill only those last sentences so each line runs close to the width of its neighbours, and keep every word and identifier as it is. The earlier lines of the paragraph and the Threads paragraph already wrap fine, so I leave them alone. No code changes here. Nothing new needs a test beyond checking that the file still builds and the comment text is word-for-word the same.